The panic recovery report goes to standard error with a plain blocking write. If whoever reads standard error stalls, a recovering request thread can hang inside the recovery layer, and concurrent reports may not land as whole blocks. Reports should go through the same per-descriptor output path the logger uses, so a slow reader holds up nothing and each report stays intact. Separately, the throw interceptor fails to compile under clang because its signature conflicts with cxxabi.h, and it should build with both g++ and clang.

Right now Report formats the red "[Recovery] … panic recovered" block and hands it to WriteAll on the raw fd. That is a direct blocking write, so a stuck consumer of standard error can stall any thread that recovers a panic. The logger already has an Output per descriptor in zlog/output.h, reached through zlog::Output::For(fd). I want the report to go through that object in one Write call so it goes out as a single unit. I'll drop the text.h include in favour of that header, and I'll cast the result of Write to void because the report has nowhere to send a failure. Writing my own non-blocking loop here would mean a second, competing writer on the same descriptor, so I'm not doing that. The header comment on thread-safety needs the matching update.

The __cxa_throw override declares the type parameter as void*. g++ accepts that because it declares the builtin itself, but clang uses cxxabi.h, where the parameter is std::type_info*, so the redefinition clashes. I'll add a ThrownType alias that is std::type_info under __clang__ and void otherwise, and use it in both the definition and the dlsym'd function pointer so the forwarding stays consistent. I'll also switch [[noreturn]] to [[gnu::noreturn]] on the extern "C" definition. A test should check that a recovered panic still prints its full block with the captured throw-site stack, and that the build passes on both compilers.